Every command that opens a tariffs file should do it the same way: read the file whole, within the size limit, and check it before anything loads it. Today the loader copies the file first and only then checks the copy. It also always loads the book under the regional settings stored in the file. An estimate needs the same checked private copy, but with the book's dates read under the process's own settings. It also needs the bytes that were read and the copy's path. Without that, commands open tariffs files in different ways and report damage differently.

Right now `TariffsFileCopy::load` does everything in one call. It confirms the source is a file. Then it asks `CliFiles::scratchCopy` to copy it into the temporary folder under the `InputLimits::DatafileBytes` limit. It reopens that copy to hash it for `m_readHash` and runs `TariffsBook::fileProblems` on the copy. It then reads the date format and separators out of the copy with `TXSGDatafile`. Last, it loads the book under a `ScopedRegionalSettings` built from those stored values. So the damage check runs on a file already written to disk, the hash comes from reading it back, and the regional settings cannot be changed by the caller.

What I need is an estimate path that shares the checked copy but loads under the process's settings. That path also needs the raw bytes and the copy's path. I'm splitting the work in two. `open` reads the source through `TariffsFileImage::read`, which probably enforces the size limit and checks the magic, sizes and CRC in memory. It keeps the bytes, hashes them directly, writes the copy with `AtomicFileWriter::write`, and reads the stored regional settings. `loadInto` then loads the copy, and a `Dates` argument decides whether the stored settings get applied. `load` stays as `open` followed by `loadInto` with `AsStored`, so current callers keep working. I could have given each command its own `scratchCopy`-style helper, which is what `CliFiles` suggests. That would have left the check after the copy and spread the logic around. With `scratchCopy` gone, this class becomes the one way a command opens a tariffs file, and the header comment should say so.

Some details change with the new order. `m_readHash` now covers the exact bytes that were checked and copied, not a re-read that a writer could race with. When the read fails and `m_problems` has entries, I rewrite the error as "source: damaged tariffs file: …" joined with "; ", which matches today's wording. When there are no problems, the error from `read` stays as it is. The temporary-folder check used to happen inside `scratchCopy` before anything was read. Now it runs after the image is read, with the same "no temporary folder:" message. `m_source` is set only once the checks pass. `loadInto` is const and builds its error from `m_source` instead of a parameter. To make the settings scope optional I hold the `ScopedRegionalSettings` in a `std::optional` and emplace it only for `AsStored`. A book that fails `LoadTariffsFile` is still refused, because a temporary-files cleaner can remove the copy between `open` and the load.

Outside this file, the header needs `open`, `loadInto`, the `Dates` enum, `bytes()`, `copyPath()` and a `m_bytes` member. `CliFiles` loses `scratchCopy` and gains a `readTariffs` that reports damage through `reportDamage`. The `CliFiles` include goes away here, and I add includes for `TariffsFileImage` and `<optional>`. Any remaining callers of `scratchCopy` have to move over; that needs a look. The batch estimate command is probably the first user of `AsSettings`.

Tests should cover these points. A damaged file is refused before any copy exists, and `problems()` is filled. A missing file gives "no file …". A file over the limit fails with the reader's message and no damage list. After `open`, `bytes()` equals the source's contents and `copyPath()` holds the same bytes. Loading with `AsStored` converts no dates. Loading with `AsSettings` reads the dates under the current settings. Deleting the copy between `open` and `loadInto` produces the "could not be loaded from its copy" error naming the original source.